The shared platform source that answers CPU-count questions also holds Linux-only calls: the per-thread nice value through gettid and setpriority, plus the environment lookup. That keeps it from building for Windows. It should contain only code that builds on every system, with identical Linux behaviour.

Today this file does two things. It keeps the CPU-count override in an atomic and answers plat_cpu_count, using only standard headers. It also defines plat_background_thread, which takes the calling thread's id from syscall(SYS_gettid) and gives it a nice value of 10 with setpriority. Alongside that is plat_env, which wraps std::getenv and returns an empty string when the variable is unset. The first of these needs sys/resource.h, sys/syscall.h and unistd.h, so the file cannot compile on Windows. The environment lookup probably wants its own per-system version there too. So I am taking both functions out, along with cstdlib and the POSIX includes, and leaving only the portable CPU-count code.

The header still declares both functions with the same contracts. Each build therefore has to define them exactly once in its system-specific source. On Linux that is probably the OS-specific file the window code now includes, and I need to check it does so before this builds. The Linux behaviour has to stay as it is. The nice value must apply only to the calling thread, not the whole process, and an unset or empty variable must give an empty string. A test should pin down plat_env's empty result for an unset name, and both builds should link with no missing or duplicate symbols.